Polylines read from DXF lose track of segments that are already arcs. A vertex's bulge value is not noted, so the arc search can take a window that contains an existing arc, treat it as straight lines between the end points and replace it with a new arc. This changes the drawing's shape. Segments that carry a nonzero bulge should be left as they are. An LWPOLYLINE's header flags should also be kept, the way they already are for POLYLINE.

Right now `ReadPolyline` handles group 70 for the header and for the closed flag, and handles the 10/20/30 coordinates inside a vertex. Nothing looks at group 42, so `Tmypoi` never learns that its segment bends. `ReadLwPolyline` passes each other pair after the first vertex to `AddPair` on the latest vertex. Before the first vertex it passes pairs to the record. So group 70 there never reaches `headerflags`, and the flag checks in the search see nothing for LWPOLYLINE.

I will note the bulge in both readers. A value that parses and is nonzero sets `carries_arc` on the current vertex. A zero or unreadable value leaves the flag alone, and nothing ever clears it. In the LW reader I still call `AddPair` afterwards, so the pair is kept. In the POLYLINE reader the new group-42 test comes before the coordinate branch. I still need to check that a later branch of that chain does not need to see group 42, for example to store it for writing back out. For LW headers I only read group 70 while `anzp` is 0, and the last whole number wins.

The search uses the flag in two places. `MarkArcs` uses a next-arc index to reject any window that reaches an arc, and `WindowPasses` uses `HoldsAnArc`. `WindowPasses` also requires every arc test point to lie near the original segments, so an accepted arc cannot wander away from the line. Tests should cover these cases. A nonzero bulge stops a window from reaching across that segment. A zero bulge does not mark the vertex. LW group 70 before the vertices sets `headerflags`. Searched arcs stay within the allowed distance according to `LargestArcStray`.